The request class can only GET a body into memory or into a file it truncates. Two needs follow from that. A body too large for memory cannot be consumed as it arrives. An interrupted download of a big file has to start over from zero. Callers want a GET that hands the body to them piece by piece and lets them stop it early. They also want a download that continues an existing partial file and copes sensibly with servers that answer 200, 206 or 416.

Today the public class has get/head/download. Download truncates the file at once, stores the body whatever the status, and does not follow redirects. The private side has download(progress, done, url, path) and createFileReply without any notion of an existing file. I want two public entry points, stream and resume, each in a callback form and an error_code form that waits through waitFor, as head and download already have. Resume is not a separate path. It reuses the private download with an extra resume flag defaulting to false, so existing callers don't change. createFileReply gains the flag too and has to handle the Range request and the 206/200/416 cases. Stream builds its reply with a chunk sink, so body() stays empty and the sliding time limit of downloads applies. When the chunk callback returns false, the transfer ends with CURLE_ABORTED_BY_CALLBACK.

Edge cases for resume: 206 appends. 200 replaces the whole file. 416 counts as done only when the server names a size equal to the file's. A 206 for another range or a 416 for another size gives CURLE_RANGE_ERROR, and any other answer leaves the file untouched. A missing or empty file is a plain download, and progress includes the bytes already present. Tests should cover appending, completion on 416, a server without ranges, and a file longer than the server's. For stream they should cover abort after two pieces and sliding limits.